The replay hostile-size test does not build cleanly under stricter warning settings, because a loop copies each string it visits. It also relies on other headers to pull in the replay declarations it uses. It should compile warning-free and name its own dependencies.

In the hostile-sizes test, the loop over the two sources (the oversized transcript path and /dev/zero) declares its variable as a by-value const std::string. Each element of the braced list is already a std::string, so every pass makes a pointless copy. Compilers that warn about range-loop construction flag this, and a build that treats warnings as errors fails. Binding by const reference is the direct fix. The range expression's temporary list lives for the whole loop, so the reference stays valid, and the body only reads source to build the command line and the failure message.

The file also uses replay identifiers, probably including statusUnreadable, without including the replay header itself. It only works today because one of the other test headers happens to include it. I am adding tools/replay/replay.h directly so the test does not break when those headers change. Nothing the test checks changes: the command, the expected status and the messages stay as they are. The check that matters is simply that the file compiles without warnings.